Today the Qt window redraws the screen and title while a form event handler is still running, so the player can see half-applied state. Handlers should only change the controls. The window should pick up the new screen and title once each event has finished, the way a VB form repaints.

Right now the window seems to mirror control changes as they happen. A handler like Timer1.OnTimer that sets the caption or draws on the field shows up on screen partway through the event. Consider a timer tick that follows an Enter press after the start button is clicked. A screenshot taken inside that tick can already differ from the one taken before it, and the title may already read "Viveve" instead of "Form1". The likely fix is to queue or mark the window as dirty when a control changes, then sync the title, labels and pixels when the outermost event returns. Repainting on every property write would not do this. I still need to check how the event wrapper and the message-box path trigger that sync.

A modal message box raised from a handler is an edge case. The player should see the last count before the box appears, so a sync probably has to happen before the box opens. The whole-game test pins that down by recording the limit text when the box shows and expecting "0". My new test should wrap the original OnTimer, press Return, raise the timer inside Event, and check two things. Inside the handler, the title is still "Form1" and the screenshot equals the one taken before. After the event, the title is "Viveve" and the screenshot has changed.